The program has no main window yet: the Setup, Data and Communications pages, the serial link and the operator dialogs have nowhere to live and nothing to start them. The operator needs one fixed-size window with the three pages and the Query, Start Data, Zero, Exit and Help buttons. It should remember the chosen serial port. Its caption should show the port and the log file. It needs F1 help and an About entry, and it must react to comm events. Exit must ask before it drops an active log, and closing must always end a data run on the instrument.

Today the pages, the serial link, the settings key, the help window and the operator-dialog interface all exist, but nothing ties them into a window. The caption, buttons, port restore and shut-down still have to be written. Query, Start Data and Zero probably have their handlers in a sibling source, so I keep this file to the shell: construction, layout, caption, icon, help, event routing, Exit and shut-down. The header has to declare the members I rely on, such as m_bShutDown, m_helpWindow and m_strTitle, and that still needs a look.

Comm events come from the serial link, quite possibly off the GUI thread. So I hand the link the window as its owner and turn each notification into a posted QEvent of a type registered once. PostCommEvent drops any uMsg that is not that type, so a stray code cannot be read as a comm event. In event(), kCommEventLinkLost goes to EndRunOnLinkLost and anything else goes to OnCommEvent with the record letter. A queued signal would also work, but a posted event with a 16-bit parameter keeps the link's interface to a message number and a word. F1 that no page takes opens help at "program overview". ShowHelp turns spaces in keywords into hyphens to match the manual's anchors.

The stored port is an unsigned word read as signed. 65535 becomes -1, meaning no port chosen. A missing value reads as 0. Any index at or past PortCount() falls back to the first port, so a port that has since disappeared still leaves a usable selection. The log path is the current directory with a trailing slash. The file name and the day of the month come from the same time value, so a run that starts around midnight cannot get a name from one day and a day number from the next. localtime_r is POSIX, so a Windows build probably needs a look. The caption reads "On Com" plus the port number while connected. It adds " - Log To " and the full path only when logging is enabled and a run is active. UpdateTitle leaves the window icon alone, because the Data page uses it to show a fault during a run.

Exit asks only when logging is enabled and a run is active. Anything but Ok keeps the window. The close button goes through the same path. closeEvent then accepts or ignores depending on whether the window is still visible, so a cancelled question really does cancel the close. reject() does nothing, so Escape cannot close the window past that question. ShutDown is guarded by a flag because both Exit and the destructor call it. If connected, it sends "UE" only during a run, then closes the port. It clears m_bRunning and closes help.

Some details are odd. Visiting each tab in turn and ending on Setup makes every page get shown once before the operator sees the Setup page. Query is the default button. The Help button's id 9 is unclear, but I keep it. SetAboutBox adds a separator and the About entry after Contents, so the about dialog can be supplied by the application rather than built here.

Tests should pin down the port mapping for 65535, an out-of-range index and a missing value. They should check that the exit question appears only when logging is enabled and a run is active, and that Cancel keeps the window open through both Exit and the close button. ShutDown should send "UE" at most once, only when connected and running, including when Exit is followed by destruction. A link-lost event should end the run, and PostCommEvent should ignore other types. Escape should leave the window open, and the caption should match each connection and logging state.